The settings-window test source does not follow the project's formatting style. Its includes are out of order, with the file's own header sitting among the others. Some statements are wrapped much earlier than they need to be, while the two test-suite instantiation lines run past the column limit. Several other test files have the same drift. I want these sources brought into line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

Right now the settings-window test includes `shell/settings_window.h` in the middle of the project headers. It also lists `platform/sys/process.h` after the `shell/` headers, so the block is neither alphabetical nor main-header-first. The body mixes two wrapping habits. Calls like the `std::find` over `lines()` and the `EXPECT_FALSE(linesStarting(...).empty())` with a streamed message are broken early, at a width narrower than the project uses. The two `INSTANTIATE_TEST_SUITE_P` lines for `PreImportCommandTest` and `SettingsWindowTest` run on past it.

I'll run clang-format with the project's configuration and not tidy by hand. A hand pass would fix what I happen to notice and would be undone the next time someone formats the file. The formatter puts the file's own header first, followed by a blank line, then sorts the remaining project includes, which moves `platform/sys/process.h` ahead of the `shell/` ones. It rejoins the short-wrapped expressions up to the column limit and splits the instantiation lines after the `ValuesIn(...)` argument, aligning `l2stest::backendName` under the first argument. The `cases` table in `TheEditButtonFollowsTheCommand` gets repacked and column-aligned as well.

The main edge case is that formatting must not change meaning. String literals have to come through byte for byte. That matters for the Norwegian warning texts with non-ASCII characters, such as the "Program som kjøres før import har tegn som ikke kan lagres" message with its `Č` path. Where that message is made of two adjacent literals, the formatter only rebreaks around them: the `.empty()` call moves onto its own continuation line and the `<<` message goes below it. The concatenation and the expected text stay identical. The same holds for the "Kan ikke kjøre programmet" expectation, which just becomes one line. Include reordering could in principle matter if a header relied on an earlier include. Here the own header now comes first, which probably makes it a useful check that the header is self-contained.

The other test sources with the same drift get the same treatment. That covers the viewer script, parameter list, postal address browse and frame import tests: include blocks re-sorted, long instantiation lines and class heads split, dense initializer tables repacked. In the import window test the formatter shifts the statements after the `setImportRunner` lambdas to the left margin and tags a closing brace with `// namespace`. That looks like the formatter has misread the brace structure there, and it needs a look before I accept it, not a blind commit.

I am keeping the scope strictly to whitespace, line breaks and include order. I am not renaming anything, not touching the expectations, and not altering the test cases or their data. That keeps the change easy to review: a reader can confirm it by checking that the formatter is the only author.

No new test is needed, since nothing observable changes. What has to hold is that every affected test target still compiles and that the `Backends` instantiations keep the same names. The settings and pre-import cases should pass exactly as before. A formatter dry run over these files should then report nothing left to change, which pins the formatting so it does not drift again.